When a file operation fails, the error's description is the platform's message with the failing path glued onto it. Code that wants the platform's exact wording, or wants to know which file failed, has to pick the text apart to get either one. The error should keep the description and the path separately. The full message text should still name the path.

Right now LanzarError takes the platform's text from DescripcionError(numero). If ruta is not empty it appends " (ruta)" to that text and builds ErrorSistema from the result. So Descripcion() returns the wording and the path together. what() and TextoNumeroDescripcion() repeat that combined text, which means the polling cycle's failure message probably carries the path too. Tests that want the path end up searching Descripcion() for a substring. Nothing can get back the plain platform description.

I'll give ErrorSistema a third constructor argument, ruta, defaulted to empty so existing callers still compile. It gets stored as ruta_ and exposed through Ruta(). The constructor then builds the what() text as "numero: descripcion", adding " (ruta)" only when ruta is not empty. That keeps what() readable for logs, and LanzarError becomes a single throw. TextoNumeroDescripcion will no longer contain the path. Any caller that relied on the path appearing there needs a look. The tests should check three things: that Descripcion() equals DescripcionError(2) exactly, that Ruta() equals the path passed in, and that what() is the exact combined string. They should also check the read-only file case through Ruta().